Everything in gui/main is mixed together: the cut screen's own panels (CutScreen, CutCommands, AnalysisPanels, SilencePanel, LevelPanel, PlayerPanel, TimeListBox, PanelTools) sit beside shell pieces, and the file screen's FilePlayerPanel has no home of its own. The GUI should be grouped by screen so each area is easy to find and keep apart.

The main window currently reaches into gui/main for everything: the cut screen, its analysis and silence panels, cut commands, the file player panel, plus shell pieces such as CutFileOpener and PlayController. Nothing in the paths tells a reader which headers belong to the cut screen and which to the window shell. I am moving the cut-screen sources into gui/cutscreen, folding in the CutWindow that sat under gui/cutgui, and putting FilePlayerPanel into gui/filescreen. PlayController, CutFileOpener, BusyCursor, PositionBarPanel and TKOTAN_VESKAR itself stay in gui/main, since they are shared or belong to the shell.

In the window file, the include paths need updating, and I keep them sorted, which puts cutscreen before filescreen before main. I also join the constructor's initializer list onto one line while I am in there. The behaviour is unchanged. Each moved source's own header include, the other sources and tests that include these headers, and probably the build file lists and include paths all need to change with it. The real check is that a clean build succeeds and the existing GUI tests still compile and pass.